The startup "first paint" mark does not reliably fire after the page has actually been painted, because a timer queued from an animation frame callback may run before the frame is painted. The load events are also reported only partially: "load finished" appears once, and the start of a load never appears. Startup timings should reflect real painting and every load event.

Right now the test page's script calls requestAnimationFrame with a setTimeout inside it and assumes the timer runs just after that frame is painted. Nothing guarantees that ordering. The timer can fire before the paint, so "first paint" can be recorded too early. The sturdier signal is a second requestAnimationFrame inside the first: the outer callback runs before the frame that paints the current changes, and the inner one runs only once the next frame starts, which comes after that paint. I'm using this instead of the timer, and the injected recorder script in the other file gets the same afterPaint logic so the two paths agree. Its comment needs rewriting to explain the two-frame reasoning.

In on_load_changed, a static reported flag limits "load finished" to the first time it happens, and WEBKIT_LOAD_STARTED is ignored. I'm dropping the flag and marking both "load started" and "load finished" every time they occur, so reloads or later navigations show up as well. A test should check that "first paint" comes after "load started" and that each load produces both marks.